The folder-comparison test file, and other test and source files next to it, do not match the project's current formatting settings. Running the formatter over them rewrites many lines: access specifiers, long expectations and initializer lists, and trailing comments all come out differently. That noise gets in the way of format checks and makes later reviews harder to read, because real edits get mixed in with layout churn.

The file should be formatter-clean, so that a formatting pass leaves it unchanged. No test may change what it checks or how it behaves, under either Korvane revision.

The tests in this file work correctly. The fixture, the case tables and the expectations all do what they should. The only problem is layout. `protected:` in `FolderCompareTest` sits flush with the class keyword, while the current style wants it indented by two spaces. Several lines run past the column limit the style now uses. These include the `std::make_pair` expectation in the deep-file test, the `for` over the initializer list of paths, the null-description message check, and the `std::find` over the info texts. The case tables are also laid out differently from how the formatter packs them, with one entry per line in one table and entries aligned after the opening brace in another.

These lines were written under wider or different style settings than the ones now in force, so the formatter reflows them. I see the same pattern in the neighbouring file-compare and driver tests and in the source file with the `CheckFileCRC` message constants. That suggests one formatting pass across the set, not a fix special to this file.

I will run the formatter over the whole file and accept its output. I will not hand-tune single lines, and I will not wrap stubborn regions in format-off markers. The other choice the code suggests is to loosen the style settings until they match the existing layout. I reject that, because the neighbouring files are being brought to the same settings, and a setting bent to fit one file would split the project. Hand edits would also drift the next time anyone formats.

The cases that need a careful look are the ones where layout touches meaning. `UnlistableFolderAnswers` has a braced initializer split by `#if KORVANE_REVISION >= 11` / `#else`. The reflow moves each entry to its own line and pushes the trailing "revision 1.0 has no abort: 2 skips" comment to a comment column. I need to confirm that both branches still compile to the same three entries. In the `LinksBackToTheBranchAreNotWalkedAgain` ternary only the alignment of the `:` moves, and the operands stay put. The `std::find` reflow keeps the `!= infos.end()` comparison inside the second argument of `EXPECT_EQ`, so the compared value does not change. Packing `cases` two per line in `OnlyTheExactSystemFolderNameIsSkipped` does not change their order. That order matters, because `&c - cases` builds the folder name.

In the other file, long wide message constants get split into adjacent `L"..."` pieces. Adjacent literal concatenation must give exactly the same text as before. The tests compare log messages character for character, so the split points must not drop or add a space. I will check that "Last " plus "modification" still joins with a single space.

No new test is needed, because nothing in behaviour changes. What I have to confirm is that the suite builds and passes the same way with `KORVANE_REVISION` at 11 and above and below it. I also need to confirm that a second formatter run over these files produces no further changes, so the layout stays put.